The queue record cleanup routine makes each caller pass a length along with the record pointer, though the length is presumably always the record's fixed size. The header also pulls in the engine header, which it probably no longer needs. Simplify the interface so callers cannot pass a wrong length, and drop the unneeded include.

Right now deleteQ takes the record pointer, a length in bytes, and the bLog and bUnlink flags. It empties the record's slots and, with bUnlink, marks the name byte 0xFF and sets the pid to 0. The length is probably always the same record size, so passing it in only gives callers a way to get it wrong. I'll drop the len parameter and have deleteQ work out the extent itself, likely from the record layout constants that the slot code already uses. Dropping the parameter is simpler and clearer than keeping it and checking it against the layout.

Every call site and the definition need updating to the new signature. I also want to remove the vbEngine.h include from this header. That is only safe if nothing here still depends on it, and any source file that was relying on the header to pull it in may need its own include. A test should check that deleteQ with and without bUnlink clears exactly the record's slots. With bUnlink the record should leave the chain, and the neighbouring records must stay untouched.